The platform tests and the snapshot tests each carry their own temporary-folder helper. The platform one is ScratchFolder with write(), and the snapshot one is a TempFolder in kestrova::snapshot::testing. Two helpers that do the same job drift apart and make tests harder to share. The test suites should use one shared temporary-folder helper with one spelling for creating files.

Today this drive-type test file pulls in kestrova::testing::ScratchFolder and creates the fake sysfs tree with sys.write(relative, bytes). Meanwhile the snapshot tests include a local "TempFolder.h" from kestrova::snapshot::testing, and TestMachine manages its own m_folder with a hand-written destructor. I am folding all of these into a single support/TempFolder.h in kestrova::testing. I am keeping the TempFolder name and calling the file-creating member file(), which matches the MachineFixture's own file() helper. Extending ScratchFolder in place is the other option, but the snapshot side already says TempFolder, so that name costs fewer edits. As far as I can see, path() keeps its meaning, so the symlink and create_directories calls in this test stay as they are.

Every user has to move together. That means the fixture header, the DirectoryCache and ProfileFile tests, the snapshot tests (which gain a using for kestrova::testing), the SnapshotWorld setModified call (now qualified), and TestMachine (which holds a TempFolder and drops its destructor). The existing tests, including ReadsRemovableFromTheDiskAboveAPartition, should keep passing unchanged. That is the check that file() writes nested paths just as write() did.